The multicast join in `join_group` does everything inline: it lists interfaces, filters them by family and by the configured local addresses, issues the IPv4 or IPv6 joins (with or without sources), and logs each join. None of this can be reused. Any other code that needs to join a group on every matching interface would have to copy it.

I want the per-interface join to live in the socket layer, where any caller can use it. `join_group` should keep its behaviour: the same filtering, the same "oru: [MESSAGE] … multicast join …" log lines, and the same 0/1 result.

Right now `join_group` turns off multicast-all on the socket for the group's family and asks `oru_xapi_interface_list` for the interfaces, returning 0 if that fails. It then walks every interface of the group's family. If `h->local_name` is set, it skips any interface whose address text matches none of the entries in `h->local.list`. For IPv4 it joins by interface address: a plain join when there are no sources of that family, otherwise one source join per source. For IPv6 it joins by interface index, and `done_indexes` stops the same index from being joined twice. Each message is printed just before its setsockopt call, and the function returns 1 if any call succeeded.

The problem is that the choice of interfaces and the join calls are mixed in with this handle's logging and fields. I plan to move the loop into the socket layer as `oru_xapi_socket_join_group`. It will take the fd, the group, a plain vector of source `sockaddr_storage`, and an optional pointer to a vector of local addresses. A null pointer means no local filter, which replaces the `local_name[0] != 0` test. It will also take an `up_only` switch, and an optional `tried` vector that records each attempt: the interface name, the address text, the source texts and the join count.

The other option is to have the helper call back into `message`. That would tie the socket layer to the handle type. Returning the attempts keeps the helper free of logging. `join_group` can then print the same text as before: the interface address for IPv4, the interface name for IPv6, a plain-join line when an attempt has no sources, and one source line per source. I pass `up_only` as false, because the current code never looks at interface flags.

There are some differences in behaviour I need to think through. Messages now appear after all the joins are done, not interleaved with them. That only changes ordering relative to other output. Failed attempts are still recorded in `tried`, so every attempted join is still logged, as it is today. The helper returns an interface count, not a sum of successful calls, and returns -1 when listing interfaces fails. Since `join_group` only checks `joined > 0`, both cases still give the same 0/1 result. The helper also skips IPv6 interfaces with index 0. The old code did not do that, but such an interface probably cannot be joined by index anyway. The helper filters sources by family internally, so I can pass all of `h->sources` without filtering first.

Other places that build multicast joins by hand, if there are any, still need a look to see whether they should move to the helper. Once it is in use, the individual `oru_xapi_socket_join_ipv4`/`ipv6` calls may no longer be needed at this call site. The includes here probably still need `<algorithm>` for other code, so I will check that rather than remove it.

A test should check that with `local_name` set, only interfaces whose addresses appear in `local.list` are joined and logged. It should check that an IPv6 group is joined once per interface index even when that interface has several addresses. It should also check that source joins only use sources of the group's family, that the log lines keep their exact wording, and that `join_group` returns 1 only when at least one join succeeded and 0 when listing interfaces fails.